Opening or reading a damaged archive can demand enormous amounts of memory. Sizes taken from headers and the index, such as the LZ form of the index, the index itself, the stored index bytes, the whole image and each file's decoded size, are allocated in full before any decoding happens. A few corrupt bytes can therefore claim gigabytes, and when an allocation cannot be satisfied the program aborts instead of rejecting that one archive or file. A damaged block should cost only about as much memory as it actually decodes. An allocation that fails should fail the archive or file that asked for it, and nothing else.

Right now every decode path trusts a declared size and allocates it up front. DecodeIndex sizes a vector to lzSize before Huffman decoding, and assigns header.indexSize zeros to the index before LZ decoding runs. OpenArchiveFromFile builds the stored vector at the length that StoredIndexRange reports. OpenArchiveIntoMemory resizes the image to the file size. DecodeStoredFile resizes lzForm to form.inputSize whenever the entry has both a Huffman and an LZ stage. The only check on the index side is the expansion-ratio test on lzSize against indexSize, and a ratio that large still allows a huge allocation from a tiny block. A plain resize that cannot be satisfied throws, so one bad entry ends the whole process.

I want to fix this in two ways. First, sizes that really must be allocated up front, like the stored index bytes and the in-memory image, go through ResizeArchiveBytes, which reports failure as false. OpenArchiveFromFile and OpenArchiveIntoMemory then simply return nullptr. Second, decoded data is written through an ArchiveOutput that holds a caller's vector and grows it only as bytes are produced, up to the declared size. A block that claims a gigabyte but decodes ten bytes then costs ten bytes. I could tighten the ratio check or cap sizes at a fixed limit instead. But any cap is either too small for real archives or still large, and the ratio the code uses is already generous, so growth bounded by actual output is the better fit.

For DecodeStoredFile, the Huffman target becomes an ArchiveOutput reference: either a local output over lzForm when form.lz is set, or the caller's out. The split step is the delicate part. After Huffman decoding I make room for the middle (total minus twice half), take Begin() only after that call because the vector may have moved, memmove the second half to the end, copy the raw middle in, and Advance. This relies on the Huffman stage having written exactly twice the half span. That probably matches form.huffmanOutput, but I still need to confirm it against DescribeStoredForm. Before the LZ stage reads lzForm, I call Finish on it so the vector is cut to what was written.

The same rule about pointers applies inside DecodeLz. The write pointer has to be taken after MakeRoom, because growth can relocate the buffer. For overlapping matches the source is computed from that fresh End(). The final check becomes Written equal to decodedSize. DecodeIndex calls Finish on both outputs. It finishes indexOutput even when decoding fails, which leaves a short index behind, so I should check that callers of DecodeIndex discard the index on false. The pointer overloads of DecodeLz and DecodeHuffman stay as thin wrappers over a fixed buffer, so other callers keep working.

Other code has to move with this. The header needs the class and the new overloads. DecodeHuffman needs the same treatment as DecodeLz. InitArchiveStream should decode into stream.decoded through a growing output. It also gains a maxBytes limit on entry.size in place of its old size_t check, so every caller of InitArchiveStream has to pass that limit.

Tests should pin down several cases. A corrupt LZ or Huffman header declaring a vast decoded size with a short body must return false without a large allocation. Round-trips must cover every stored form: plain LZ, Huffman only, Huffman over LZ, and split, where the middle must land exactly between the two halves. Long overlapping matches must be decoded correctly after the output has grown several times. A zero-length file must work. An archive whose index fails to decode must be rejected cleanly.